The check that decides whether a picture fits in memory only compares the estimated byte need against the machine's memory limit. On a machine with lots of memory, a picture can pass that check even though its sizes are not acceptable for the image buffers that will be reserved later. I want the memory fit check to also reject those pictures up front, while empty or non-positive sizes keep passing as before.

Today PictureMemoryNeed works out a 24-bit row stride rounded up to four bytes, multiplies by height for one buffer, and adds two such buffers to width × height × 4. PictureMemoryFits only compares that total with PictureMemoryLimit. The limit scales with physical and process memory, so on a large machine a very wide or tall picture can pass this comparison while still being one that PictureSizeAcceptable would turn down. The failure then only shows up later, likely around ReserveImageBuffers, which takes int32_t sizes, instead of at the fit check. I want one place that answers both "is there enough memory" and "are these sizes acceptable for the buffers."

I'll move the per-buffer size (stride × height) into its own helper so the memory estimate and any caller that needs one buffer's size compute it the same way. PictureMemoryNeed keeps its current result. Then I'll make PictureMemoryFits also require that the sizes pass PictureSizeAcceptable. A width or height of zero or less gives a need of 0 and must keep passing, so the added condition treats those as fitting rather than sending them to PictureSizeAcceptable. Callers of PictureMemoryFits probably need a look to make sure a stricter answer is handled there. Tests should cover three cases: a size under the memory limit that PictureSizeAcceptable rejects now fails; non-positive sizes still fit; and the memory-need values stay the same.